When an operation fails on many items, the failure alert puts every line into one text label inside a scroll area. With tens of thousands of failures, that label has to lay out the whole list, which is heavy. The alert should show lists of any length while laying out only the rows in view. It must still fit the screen with OK reachable, and a long name must wrap so it can be read whole.

Today the failure alert joins all the failure lines with newlines and hands them to ModalAlert::SetInformativeText. That sets the text of the informative_ QLabel, which sits in informativeScroll_. Scrolling keeps the alert on screen, but the label still lays out every line, so the cost grows with the size of the list. I want a separate list below the informative text, a LineListView held in informativeLines_ and filled through SetInformativeLines. It lays out only the visible rows and wraps long names at any character. The label stays for short prose, such as the note about a full destination, so SetInformativeText keeps working as it does. The new list is hidden while it is empty.

InformativeText() should still return everything. It gives the label text, a newline only if that text is not empty, and then the lines. The failure alert code has to switch to the new setter. Tests should cover a very long list, checking that the line count and the last line are right and that the number of rows laid out stays small. They should also check that a single unbroken name wraps whole.